The tests, fuzzer and benches each define their own settable fake clock: FakeClock in the test fakes, a FixedClock in a fuzzer, another in a time test, and a BenchClock in two benches. These copies differ slightly in behaviour. We want one shared settable clock that all of them use, so the copies stop drifting apart.

This registry test file pulls FakeClock in from the testing fakes with a using-declaration. It builds one in the KeysAndValues test and as a member of RegFileStoreTest, and calls SetNow on it. Meanwhile the fuzzer and the time test each declare a small FixedClock whose Ticks always returns 0, and the benches declare a BenchClock whose Ticks counts up on every call. Once a single platform::FixedClock is available (settable now, an optional starting value, Advance, and a tick step), FakeClock can leave the fakes header. Here that means dropping the using-declaration and naming FixedClock.

The test sits inside namespace qrv::platform, so the bare name FixedClock resolves without a qualifier. The file probably needs to include the new header, unless it gets it through the test platform header, which still needs a look. A default-constructed FixedClock has to start at time zero with ticks at zero, because FakeClock did. SetNow(100.25) has to keep stamping registry keys the same way, so the existing expectations in KeysAndValues pin that down. The benches rely on ticks advancing, which they now request with SetTickStep(1).